Entry streams from a container opened read-only all read through one shared file position, under a single mutex. Threads reading different entries at once have to take turns, even though nothing ever writes the file. Read-only containers should let entries be read in parallel, and the bytes returned must still be correct, both plain and scrambled.

Today TQFSFileStream::Read takes parentStream->lock, seeks the shared stream to fe->DataStart + currentPos, and then reads. Every entry stream of a container goes through that one seek-then-read pair on one file position. This is why the lock exists at all: two readers would otherwise move each other's position. For a container opened for reading, that serialisation only costs throughput. I want a positioned read that never touches the shared position. A pread-backed ReadAt on the file stream does this, and the scrambler passes it through. The scrambling depends only on the absolute position, so a scrambled read at a given offset can also be done on its own.

I don't want to drop the lock everywhere. A writable container still needs it around reads, because writes and buffered data share that handle. So I set a flag once in the constructor, after Initialize: concurrent reads only when myStreamIsWritable is false and the stream says ConcurrentReads(). Read then calls ReadAt with or without the lock according to that flag. A test should read two entries in interleaved chunks from the same read-only container, plain and scrambled. It should check that each entry gets its own bytes and that the descriptor's offset in /proc/self/fdinfo stays where it was right after opening.